The whole-frame benchmark today gives the filter-only rate of each configuration and the peak memory of the `nivora` command-line host. It never measures how fast `nivora` itself converts a y4m file into another y4m file. Because of that, nobody can tell how much of the filter's speed survives once file reading, writing and start-up are added. I want the benchmark to measure nivora's file-to-file rate for each size and radius and show it next to the filter-only rate and processor time. I also want targets that check it holds up against the filter. The number of frames should be adjustable with `--e2e-frames`.

The header declares the benchmark's options and shared helpers. `bench_options` has `cli_frames` for the peak-memory runs, and `cli_result`/`run_cli_memory` measure only nivora's memory while it reads a file or a pipe. `print_targets` takes the filter table, the CLI runs and the two memory result lists, so it has nothing that gives a file-to-file rate. The filter-only rate is computed inside the targets code through a local `find` and `fps`. Those helpers are not exported, so a new end-to-end report could not compare against the filter without copying that lookup.

To cancel start-up and the radius window's warm-up, I'll time two runs, a short one and a long one, and take frames per second from the difference between them. That needs a result struct holding both lengths, the fastest time of each, the processor time of each, the peak memory and the derived rate and cpu per frame. It also needs a runner, `run_cli_file_to_file`, that reports wall time, peak memory and processor time, with an error string when a run fails. I'll add an `e2e_frames` option, defaulting to 40, for the long run. The argument parser should require at least 2, because the short run is `min(radius + 4, e2e_frames - 1)` frames and must stay shorter than the long one. Rather than duplicate `find`, I'll expose `filter_fps` and `filter_cpu_ms`, which return 0 when a configuration wasn't measured. Callers must treat 0 as missing.

`print_targets` gets the e2e results, and only the 1920x1080 case with Frame 2 and 2 threads counts toward targets. It should skip cases that failed or where the filter wasn't measured, so a missing run never shows up as a bogus target. The usage text and the report wording need updating too. A test should check that `--e2e-frames` rejects values below 2. It should also check that, when the filter wasn't measured, the target is skipped rather than divided by zero.